Clicking a DVD menu button misses when the video window is not the picture's native size or when the picture is zoomed. ActivateAtPosition takes its point as a window pixel, yet it is treated as a pixel of the picture. With a scaled window or a source rectangle in effect, the wrong button, or no button, is activated. Window coordinates should be mapped through the window's scaling and the zoom before the button is looked up.

ActivateAtPosition gets a point in the renderer window's client coordinates. Right now it probably tests that point straight against the menu's button rectangles, which are in picture pixels. That only works while the window shows the whole picture at its native size. Once IVideoWindow shrinks the window or IBasicVideo::SetSourcePosition crops to part of the frame, the point has to be mapped. First divide out the window-to-destination scaling, then offset and scale into the source rectangle. I prefer to ask the renderer for its current destination and source rectangles at the moment the call happens, rather than cache sizes when the graph is built, because the application can change either one at any time. Edge cases: a point outside the destination rectangle should hit nothing, and a zero-sized rectangle must not cause a divide by zero.

The test must make the two readings give different answers. In the disc1 title-set menu, I set the window to 360×288 and the source to the lower-right quarter (360, 144, 360, 288). The window's (160, 106) then maps to the picture's (520, 250), which is inside button 2. Read as a raw picture pixel, (160, 106) falls between the buttons. The test expects S_OK and then title 2 starting.